Inventory slot code assumes every slot is an image button. If a slot holds some other widget, reading its item name can misbehave or crash. Slots that carry no image should simply report no item. The look/use dispatch on a clicked slot should also read as a plain branch.

Right now slotItem does a static_cast of the slot to nimboui::ImageButton and calls getImageName on it. That is only valid if every slot really is an ImageButton or a type derived from it. If a slot is another kind of object, the cast is unchecked and the call is undefined behaviour. I'll switch to a dynamic_cast to nimboui::ImageBox, which is probably the base that owns getImageName. When the cast fails, I use an empty String. The existing split on "/" then fails for the empty string, so the function returns the empty name, and callers see "no item". I should check that callers treat an empty name that way.

While I'm in onSlotClick, the ternary that calls onLookButtonClick or onUseButtonClick only for their side effects is clumsy. I'll make it an if/else with the same behaviour, still followed by resetButtons. A test should cover three cases: a slot that is not an ImageBox gives an empty item, a "folder/item" image name gives "item", and a name without "/" comes back unchanged.